When a sync run finds that many recurring appointments were deleted in Outlook, each series is deleted on its own. Every deletion walks the appointment table to find that series' rows, and nothing indexes the lookup by master id. A run that removes many series is therefore slow. Those deletions should share as few passes over the table as possible, and every row of each series, changed occurrences included, must still go to the trash.

Today TAppointmentSync::DeleteItem calls DeleteAppointment with dsSeries for each deleted item. For a master, that means one query per series, matching rows on idParent. No index serves that column, so every query scans the table. I will keep that path for items that are not masters and for read-only ones. For an ordinary master I cancel and delete the task, take it off the list, and record its id. StoreLists then sends all the recorded ids to a new TTaskList::DeleteSeries, ahead of categories and tasks. DeleteSeries writes "where idParent in(...)" in chunks of kIdsPerQuery, which is about a thousand per query. In trash mode it sets Status and Deleted. It opens its own transaction only when the caller has not.

Load has to clear the pending list so ids do not carry over from one run to the next. An empty list returns early. The test should check that a series deleted in Outlook that has a changed occurrence loses that occurrence's row too.